The refresh benchmarks measure the pipeline after a node is moved, but nothing measures the refresh that follows editing a link's share. That is a common edit. It changes the calculation, the tree and the link's label, but not the node lists. Without a benchmark for it, regressions in that path go unnoticed. We want a benchmark at 1000 and 10000 nodes, like the existing refresh-after-move case.

BM_RefreshAfterMove already loads a large document through largeDocument, picks a deep pair with chooseDeepPair and times session.after plus event processing. I'll follow that setup, including the 1000 → 3000 edges and otherwise 2×nodes sizing. The edit needs to actually change the answer. So I'll find an owner edge whose ownedId is the current target, taking the last match among session.scheme().edges(), and get a mutable pointer to it through scheme().edge(e.id). Each iteration toggles its pct between the original value and half of it, so each round is a real change and not a no-op that a cache might skip. An edge with no pct falls back to 10.

One edge case: if no owner edge points at the target, the pointer stays null and the benchmark would crash. The deep pair probably guarantees an incoming link, but that still needs a look. I'm calling after(true) on the assumption that the flag means "content changed", the same as the move case presumably uses. The benchmark should show that list models aren't rebuilt on an edit. Its timing should stay well under the move case if only the tree and labels refresh.